Every server in a multi-server setup reads each thing and membership from the database anew on every command, and a notification from another server says only "world N reached sequence S", so each listener must also query the change log for every announcement. We want servers to keep the records they read between turns, without a command ever acting on data older than what another server committed. Small batches of changes should reach other servers without a log query. When a world's changes are missed, logged-in clients not subscribed to it should still learn that the world was renamed, created or removed.

Today the announcer holds two pieces of state of its own. `seen` maps each world to the last sequence it delivered. `locked` lists the worlds whose number the open turn has claimed. `serverAnnounceLock` claims a world with an upsert into world_changes, which writes a new row version each time. A notification carries only "world seq". `_takeNotifications` reduces a burst to the highest sequence per world, then `_catchUp` reads the change log for each. When the log turns out pruned, `_resubscribe` closes that world's subscribers, and nobody else hears about it.

I want the Postgres store to keep the things and memberships it reads between turns. That is only correct if the store knows, per world, how far this server has applied other servers' changes, and can drop anything those changes touch. So the applied number should live in the store, not in the announcer's `seen` map, because the store decides whether a kept record may be served. The per-turn lock bookkeeping moves there too, so the store can tie it to transaction levels and savepoints. `serverAnnounceLock` then just calls `storePgLockWorld`. That takes a row lock, which writes no new version. `announceOpen` records the starting numbers through `storePgSetApplied` and turns on keeping with `storePgCacheEnable`. `announceClose` turns it off.

Delivery becomes one routine, `_apply`, shared by the log path and the new inline path. It forgets before it delivers. A thing change drops that thing's kept record. Any other kind drops the whole world's records, since a delete takes links with it without announcing them and links are few. It then sets the applied number to `upTo`. Delivery runs with `storePgDelivering` on, so reads are as new as `upTo` and may still use what is kept. If the set is not whole, it first forgets the world entirely and resubscribes. `_catchUp` calls it "whole" only when the log returned exactly `upTo - seen` rows.

To save the log query, the announce statement appends the changes themselves when a world's turn numbered at most 64 of them. Each change goes as a comma-separated group after "world seq". Because of this, the receiver can no longer reduce notifications to the latest per world. Each one is parsed in order. If it parsed, carries changes, and `applied + changes.size() == seq`, it is exactly the next run and goes straight to `_apply`. Otherwise the receiver falls back to `_catchUp`, which returns at once when the applied number is already there. A text that fails to parse but yielded a world still gets a catch-up. One that yields no world is skipped. The announce statement now needs its own prepared-statement slot, `STORE_PG_STMT_ANNOUNCE`, instead of sharing the store's statement count.

In `_resubscribe`, the other logged-in connections that are not already closing should get the World as it is now. That means a `serverSendThing` when it loads as a World, or a drop when it is not found. This stands in for the rename, creation or deletion they missed. World identifiers are handed out in generation 1, so I look up `{world, 1}`. The caller may be mid-delivery, so I save and restore `committedOutput` around it. After our own commit, `announceAfterCommit` still catches up to just before our numbers and then records `n.last` as applied.

Two tests should pin this down. A two-server test: the first server keeps a character (it made and renamed it), the second moves it, and a rename through the first must not undo the move. Likewise, a membership granted on the second server must let the player's next command on the first succeed. A store test: kept records are never served once a savepoint is undone, a turn is undone, or another server's commit moves the world's number past what was applied.